When a rename-drop run renames at once without windows, failures are told unevenly. A row whose preview failed is never reported, and it is unclear whether the exit code counts it. A refused ".rnp" file can be reported twice when message boxes already go to standard error. Every row that was not renamed should be reported once with a matching exit code, and a run whose preview never ran should rename nothing.

Today the header offers ReportFailedRenames, which prints each row that RenameAllRows returns as "Row N: ...". Building the exit code from that list is left to the caller. Rows whose preview failed never reach that list, so a script sees nothing about them. ReportRefusedRenameDrop always prints to standard error and then also shows a message box when there is a message service. When the MessageService writes its boxes to standard error (writesToStandardError), the same text appears twice. I will print directly only when there is no service or it does not write there, and pass the refused path through pathcodec::printable.

I am replacing ReportFailedRenames with a function that runs the whole tail after the preview. It takes the AppState, the engine and the grid, collects the preview failures, hands them to RenameAllRows, prints each result, and returns modMain's exit code. Keeping a print-only helper would make each caller gather preview failures and work out the code itself, and they would drift apart. RenameEngine is only referenced, so a forward declaration is enough. The grid is non-const because rows inside an already renamed folder follow it. The edge cases are a preview that did not run, which must move nothing and probably returns SettingsRefused, and an empty new name, which counts as a failure. Tests should cover: a refused file reported once when boxes go to standard error, a preview failure printed and giving SomeFailed, a clean run giving AllRenamed, and an unrun preview leaving the files untouched.